The source is not formatted the way the project's formatter now wants it. Statements and declarations that fit on one line within the wider column limit are still wrapped across several lines. This creates churn and noisy, distracting diffs whenever someone reformats. The code should match the formatter's output everywhere, with no change in behavior.

In the SMTP session code, the SmtpSession constructor signature and the LOG call for a successful compatibility-mode AuthPlain login are each broken over two lines. That wrapping suits a narrower column limit. With the wider limit they fit on one line, so running the formatter would rejoin them. Other files show the same pattern: wrapped LOG and fmt::format calls, trailing comments aligned to different columns, short switch cases spread over several lines, and an include list that is not sorted alphabetically. The fix is simply to reformat to the current configuration. I am not hand-editing selected spots, because a partial pass would just come back on the next run.

This is whitespace and ordering only. The constructor's parameters and initializers stay identical, and so do the log format strings and their arguments. Reordering the include of smtp_backend.h after safe_reader.h should be harmless, but a build should confirm it. No new test is needed. The existing tests passing, plus a clean formatter check, is the right evidence.